The column chooser dialog ("列选择") is built by hand, unlike the other dialogs that are being moved onto common construction. It creates its own buttons, turns off auto-default on each one, lays out the OK/Cancel row itself, and sets a fixed size before any layout exists. Its grid is also called `Grid1`, which says nothing about what it holds. The dialog should look and behave the same as before: same size, same buttons and keys, same toggling, drag reordering and OK result. It should be built the same way as its sibling dialogs, and the grid should have a name that says what it shows.

Today `TxVisibleFrm` calls `resize(405, 396)` before anything exists. It then creates a `TDragRowTable` called `Grid1`, plus two `QPushButton`s parented to the dialog, each with `setAutoDefault(false)`. The button row is a hand-made `QHBoxLayout` with a leading stretch. The rest of the dialog's logic only reads and writes through the grid, `m_rows` and `m_items`: `Show`, `ToggleRow`, `MoveRow` and `OkClick` go through those. So the construction can change without touching the behaviour.

The same boilerplate shows up in the sort dialog, the finder and the filter dialog, and each copy has drifted a little. One has a local `Named` template, one a local `Button` helper with fixed geometry. I want all of them to use the shared `Form` helpers instead. `Form::Button` makes the buttons, `Form::ButtonRow` builds the OK/Cancel row, and `Form::SetInitialSize` sets the starting size once the layout is in place.

I'm not keeping the local `setAutoDefault(false)` calls or the manual stretch. Keeping them would leave this dialog as the odd one out, and the point is that a later change in one place applies everywhere. I do need to confirm that `Form::Button` really turns off auto-default. If it doesn't, Enter in the grid could start firing OK.

I also need to check three things in `Form::ButtonRow`. With an empty left group, it should still push OK and Cancel to the right, as the old stretch did. It should keep them in the same order. And it should return a layout that `addLayout` can take.

Setting the initial size after the layout is built is deliberate. A bare `resize` before the layout exists can be overridden or clipped by the size hint. I'll check that `SetInitialSize` still ends up at 405 by 396 and doesn't make the dialog fixed-size. Creating the buttons without a parent is fine, because adding them to the layout re-parents them under the dialog, and so ownership doesn't change.

I'm renaming `Grid1` to `ColumnGrid` because the grid lists the columns being chosen. The member declaration in the header has to change with it, and so does every use: the two `connect` calls, `Show`, `MoveRow`'s `setCurrentCell(to, 1)` and `OkClick`. I'll search the rest of the project for any outside code that touches `Grid1` on this class.

The tests should cover several things. A click on a row flips the tick. A drag moves the row and leaves the current cell on the moved row. OK writes `Visible` back in row order through the stored item index, and Cancel leaves `m_items` as it was. Enter must not trigger OK. And the dialog should open at about the old size with OK and Cancel right-aligned in that order.